The command-line RTF tool has rough edges. When a note is a pipe, `to-text` and the other readers hang waiting for a writer. A socket or folder given as input, or as the target of `resave`, should be refused with a one-line reason, and whatever sits at that path must be left alone. Pictures that are damaged or mislabelled spill image-library warnings onto the terminal even though the conversion succeeds. Text kept outside the body, such as headers and footnotes, cannot be printed at all. `to-text --all` should print it after the body.

Today the tool test covers the plain conversions and a set of failures: usage errors, a missing file, a folder, non-RTF input and an unwritable output. Each failure must produce a single stderr line that starts with "mossport-rtf: " and ends in a newline. Nothing but the folder row covers an input or output that exists but is not a regular file. Nothing covers stderr noise from pictures. Nothing covers the text the reader keeps aside from the body.

A pipe is the worst case. Opening it for reading blocks until some writer appears, so the tool simply hangs. I want every reader command (to-text, to-html, from-html) to refuse a pipe, a socket and a folder before it reads anything. I also want resave to refuse the same things as a destination, so it never writes into a pipe or puts a regular file where a folder or socket was. The expected wording differs by case. A pipe as input reports "cannot read" followed by its path. A socket reports "it is not a regular file" and a folder "it is a folder". Resave from a pipe says "not a regular file", and resave onto a pipe says "cannot write" with the path. The tool's own checks still need a look so these messages come out exactly. The GUI's Save As is being held to the same two phrases. To pin down "nothing was replaced", the failures test checks after every row that pipe.rtf, socket.rtf and folder.rtf still exist and are still not regular files. A row that wrongly overwrote one would fail even if its message matched.

To build these in the test I need a FIFO and a bound Unix socket in the temporary directory. I create the FIFO with mkfifo at mode 0600. For the socket I bind and then close, which leaves the socket file on disk. The socket path must fit in sun_path, so an overly long temporary path makes the helper return empty, and the data function then fails loudly instead of skipping silently. The objects are made once in failures_data and shared by every row.

For pictures, the cause is probably libpng writing warnings directly, past Qt's message handler. Redirecting Qt messages therefore won't help, and the silencing has to happen where the image is decoded. I cover five cases: a pngblip holding garbage, one with a damaged header, one holding a JPEG, a jpegblip holding PNG bytes, and a truncated JPEG. For each, to-text and to-html must exit 0 with empty stderr and still print the surrounding text "a". Resave must also exit 0 with empty stderr.

For kept text, the note has a header, body text, a superscript footnote mark and a footnote containing \u233. Plain to-text must print only "Body1". With --all it must print the body and then "Head" and "Note é", each on its own line. The flag only belongs to to-text, so to-html with --all is a usage error. When "--all" is the only argument after to-text, the expected result is "cannot read", because it is probably taken as the file name. That behaviour is worth pinning down so the option parser doesn't quietly change it.

All of this needs QFileInfo for the checks, plus the POSIX headers for mkfifo, socket, bind and close, and <cstring> for memcpy. The new slots need declaring alongside the existing ones.